The export benchmark repeats the same setup in two places. Both the child that writes the pedigree chart and the main run over the box grid build a 1600 by 1100 scroll, default diagram settings and the built-in legend pictures, normalise the diagram, and assemble a chart from the scrolled extent. If someone changes the window size, the settings or the font in one place and not the other, the two charts quietly stop being drawn the same way. I want both paths to share a single definition of how an exported diagram is prepared, with no change to what gets measured.

Today writePedigree and main each make their own PlainScroll(1600, 1100) and DiagramSettings. Each calls NormaliseDiagram with settings.units and the scroll, takes LegendPictures::builtIn(), and then builds a DiagramChart from the diagram, the pictures, the settings, initialDiagramFont() and a QSize of the scroll's horzRange and vertRange. The two blocks are copies. The risk is that they drift apart, and then the pedigree child and the grid run would measure different things.

I plan a small struct holding the scroll, the settings and the pictures as members. It gets one method that normalises a given RecordTable and returns the chart. The obvious alternative is a free function that returns a DiagramChart, but the chart refers to pictures and settings. I'd expect those are held by reference, though I still need to check how DiagramChart stores them. A free function would have to hand back locals that no longer exist. With the struct, those objects live exactly as long as the caller's ExportedDiagram, which stays in scope while the chart is used. The chart is taken by value from chartOf. Its size comes from the scroll after normalisation, so the order of NormaliseDiagram and then the chart build has to stay the same.

Some other file in the same change drops its AtomicFile and QImageWriter includes. That is probably a separate cleanup and needs a quick check that nothing there still uses them. As a check, the printed "chart of N rows: W x H" line and the pedigree child's result text and exit code should come out the same before and after. If the sizes match and the files are still written, the refactor is correct.